The task list has no way to take a change back. If someone deletes the wrong row, clears the list, sorts it or edits a cell by mistake, the only fix is to retype it. Ctrl+Z and Ctrl+Y do nothing useful, and in a list box the key's character starts an item search instead.

Ctrl+Z in a list or on a button should undo the user's last change, and Ctrl+Y (or Ctrl+Shift+Z) should redo it. The message line should say "Undone: …" or "Redone: …" and name the command. When a step is undone or redone, the file should be saved the same way the original command saves it. Tasks that arrive from outside must survive an undo. After a Refresh, undo should say "Nothing to undo since the list was loaded again".

Today the subclassed controls turn only one key into a window command: `ListKeyToWindow` maps Delete in a list box to `kListDeleteKey` and lets every other key through. The commands in the task-command code change `Tasks()` in place, through `ReplaceCell`, `AddTaskRow`, sorting and clearing, and record nothing. No undo can exist until each command leaves a trace of what it did. The key handling also has to widen: Ctrl+Z and Ctrl+Y in a list box or on a button should map to undo and redo commands. The WM_CHAR those keys produce has to be swallowed, or the list box searches its items for it.

The obvious approach is to snapshot the whole list before each command, but that throws away anything that arrived in between. An import or /add would vanish on undo, and so would the tick's state codes. So I am recording operations instead. Each step records an insert or remove with its row, a rewrite with the field and its text before, a sort with its permutation, or a Clear All with the cleared rows and the default row it left. Undo then reverses just that operation against whatever the list holds now. The history keeps at least the last 100 steps, and older ones while all of them fit in 1 MB.

Saving is the subtle part. Add, Delete, Send to log, Sort and Clear All save at once. Change selected, Change date, Change time, the priority buttons and Switch inactive only mark the list dirty. A step's undo and redo should save exactly when the command did. Otherwise an undo of an unsaved edit would quietly write the file, or an undo of a Delete would leave the deleted row gone on disk. Clear All is a special case: right after it, the file is empty and the default row is not yet in it. Redo, which saves, must write the rows shown, default row included. Send to log must not append a second log line on redo.

The history also has to reset at the right moments. Recording a new step discards any steps already undone. A Refresh, or any reload or merge, makes the recorded row positions meaningless, so the history restarts with a reason. Asking to undo then reports "Nothing to undo since the list was loaded again" instead of plain "Nothing to undo". At either end the messages are "Nothing to undo" and "Nothing to redo".

The test should drive the real keys, sending WM_COMMAND with `kUndoKey` and `kRedoKey` from the text column just as the list boxes do. It should run every undoable command in one sequence from a three-row list. After each command it should undo and check both the rows shown and the saved rows against that command's saves flag, check the message text, then redo and check again. After the sequence, the log should hold exactly one more line than at the start. Then it should import an outside task and undo all the way back. At every stage that row should still be last and the rest should equal the earlier state. Redoing everything should land on the outside task plus the default row. Finally it should confirm that a new step clears redo, and that a Refresh followed by restarting the window gives the loaded-again message, all without any message boxes.

The test needs `Message()`, and probably the key constants, so I am including the message line header and the colours header, which probably carries `kUndoKey` and `kRedoKey`. That is worth confirming. The earlier command test should also assert that no message boxes appeared, since the commands now touch the message line.